The tool's status report prints leftover restore files only as prose for people to read. Scripts that run "--status" cannot get at this information. With "--json", the leftovers should come out as structured data in the same document as the rest of the status.

Today this header declares FindRestoreLeftovers and PrintRestoreLeftovers. The second one writes a prose block: where each leftover is, what it holds, and how to remove it. Nothing here gives a caller the data, so the status JSON has no way to fill its "leftovers" field. I want a sibling, RestoreLeftoversJson, that walks the same FindRestoreLeftovers over CurrentRestoreScope and returns a JSON array. Reusing the finder, rather than parsing the prose, keeps the two outputs in step. The header then has to include app/JsonOutput.h to get Json.

Each element holds the path plus a "kind" of directory, file, link or other, and a "problem" that is null when empty. The edge case is "entries" and "bytes". The prose only gives them for some kinds, so "entries" is set only for a directory, "bytes" only for a directory or a file, and everything else gets null rather than a misleading zero. A test should check those nulls per kind, and that the result is an empty array when there are no leftovers.